The event passes decode notation characters by hand. Each pass compares raw character codes against range constants from a shared seam header and repeats its own arithmetic for pitch row, degree, duration index, triplet offset and tie-end blocks. The classification pass is one of them: it does range checks and modulo math inline for notes, raps, rests, dots and dashes. This layout knowledge should have one home that every pass reads, so that the passes state what a character is rather than how its code is laid out. Classification results must not change.

Today Classify pulls in the seam namespace and inspects CharCode directly. A note is anything between kNoteFirst and kNoteLast. Its pitch comes from octaveRow and degree, and its length from durIndex plus 6 when the code is at or past kTripletNoteFirst. Raps take their duration from (c - kRapFirst) % 6. Rests span kRestFirst through kTripletRestLast and add 6 at or past kTripletRestFirst. Dots and dashes are plain range or equality checks. The ornament, grace, tempo and accidental passes do the same kind of decoding with their own copies of the layout.

I am moving all of it onto the glyph descriptors in notation_chars.h. NoteGlyph::decode gives OctaveRow, Degree, DurIndex and isTriplet. RapGlyph and RestGlyph give DurIndex, and the rest decode also says whether it is a triplet. DotGlyph and DashGlyph answer contains, and IsBarLine replaces seam::isBarLine. I could have kept the seam constants and only wrapped the arithmetic in helpers, but then every pass would still know the ranges. A decode that returns an optional lets each branch bind the decoded fields in its own if condition, which keeps the existing priority order of the if-else chain. The sounding pointer logic and the PitchTable and DurationTable lookups stay as they are.

The edge cases are the ones the old code handled with arithmetic. Triplet notes and rests must still land on table indices 6 and up, raps must still wrap modulo 6, and both kDash and kArcDash must still count as dashes. DashGlyph::contains has to cover both, and I need to check that the new range bounds match the old constants exactly. A test should classify one character from each category, including the first and last codes of each range and both triplet forms, and compare EventCode and EventTime with the values the old code produced. It should also check that a dot after a note multiplies its length by 1.5 and a dash after a note adds 4.